Once stock has been bought or sold in decimal quantities such as 0.1 kg steps, the quantity a product shows as available (for example 3.60) can be refused when a user tries to sell exactly that amount. The stored remainder is really something like 3.5999999999999996, so the sale is rejected as "Insufficient stock". Tiny leftovers can also stay behind after a sale. Selling exactly the stock the screens show should always succeed and leave the product at zero. The same rule should apply to new sales, to sale-line corrections and to purchases, so the ledger behaves the same way everywhere.

Today `saveSaleTransaction` first runs a local `validateSale`, which checks line figures, product and buyer existence, and the header amounts. It then compares each line with `_getCurrentStock` using a plain `item.quantity > stock`. After that it asks `ledger::planFifo` for batch takes, using an out-parameter `stillNeeded`, and refuses the sale if that is above zero. It adds up the cost of the takes by hand and writes the `fifo_batch_consumption` rows and the `stock_batches` updates with inline SQL. Finally it builds the movement from the stock read after the sale, with `after + item.quantity` as the previous quantity.

The bug comes from binary doubles. Stock is the sum of many decimal quantities, so it ends up as values like 3.5999999999999996. The screen rounds that to 3.60, and 3.60 > 3.5999999999999996 is true, so the strict comparison refuses the sale. The FIFO planner has the same problem: the last batch falls a hair short, `stillNeeded` comes out as a tiny positive number, and it throws as well. So both checks need a comparison that allows for rounding. That comparison has to be one shared definition, not two ad-hoc epsilons. I'll move it into a ledger helper (`exceedsStock`), and `planFifo` should report a `FifoPlan` with its own `shortfall` and `cost`. Inside the planner, a dust remainder probably has to count as no shortfall, and the last batch has to be taken down to zero, not left holding a few ulps. Otherwise a later check would still show a tiny positive stock.

I could round stored quantities to two decimals, but that changes how cost and movement history are kept everywhere. A tolerance at the decision points is smaller and matches what the user sees. Because the sale-line correction path makes the same available-stock check, and purchases validate bills the same way, I'm putting validation into a shared `validateBill` that takes a `BillFigures` description. The sale side only maps its model into that, naming the rate "selling rate", the party "Buyer" and the table "customers". The batch-consumption writes move into `consumeFifo`. The movement goes through `recordMovement` with a signed `stockChange`, so the helper works out the previous and new quantity itself and no longer does the `after + quantity` arithmetic. The initial payment takes a bill-kind value in place of two loose strings. `_getCurrentStock` gives way to `ledger::currentStock`, and that includes `getAvailableStockQuantity`.

Line profit is now `totalAmount - plan.cost`, and I want to refuse a profit that can't be recorded sensibly (probably non-finite) before inserting the row. The error messages for too little stock stay as they are, and they still show the stock rounded to two decimals.

Other places have to follow. The sale-item edit path needs `exceedsStock` and `currentStock`. The purchase save should move to the shared bill validation. The old `ledger_support.h` include gives way to the split headers. The payments code gains add and update transactions that use shared payment validation, and that still needs a look so it agrees with `recalculatePaymentStatus`.

For tests, the ledger property test should mix in tenth-step quantities next to half units, since those produce remainders such as 3.5999999999999996. It should also add a step that reads the available stock, rounds it to cents as the screens do, and sells exactly that. The test should assert that the sale is not refused with a `LedgerError` and that the remaining stock is below 0.005. The existing consistency checks on cost and consumption have to keep passing with these uneven quantities.